After the CLAP plugin module is unloaded for real, a host that shares the same FFTW library can be left broken: the module has pointed FFTW's planner at a lock that lives in FFTW's threads library. The host must still be able to create FFTW plans after the plugin is gone, and the module test should check that.

The test LeavesNoThreadRunningAfterItsLastDeinit already checks, when LoadedModule::unloadsForReal() holds, that the module image is no longer mapped. What it does not check is the shared FFTW state. The module installs a planner lock from FFTW's threads library, and that hook is process-wide. If the threads library went away when the module unloaded, or the hook were left pointing at module code, the host's next planner call would crash. I need the module side to leave libfftw3f_threads loaded, probably by keeping a deliberate reference to it, so the lock stays valid. That is better than trying to undo the planner hook on deinit, because the host may be planning at the same moment.

In the test I assert that libfftw3f_threads is still mapped, then plan as the host would. I build a small 64-point real-to-complex float plan with FFTW_ESTIMATE into 33 bins, require that it is non-null, and destroy it. This needs fftw3.h in the test. The module-side change that keeps the threads library resident is still to be made.